When a command-line tool fails, the program exits with status 1 but skips the cleanup that a successful run gets. This happens with a bad FEN for the perft tools, a book build that fails, a test or perft suite that fails, a list tool whose file does not open, and a CPU without hardware popcount. Each of these should release everything the entry point owns, exactly as a successful run does, and still exit with 1. Callers and scripts keep the same exit codes, and no failure path should leave resources behind.

Every successful entry path in `main`, `runPerftTool` and `runBuildBook` ends with `return shutdown(ctx)`, which releases what the entry owns and returns 0. The failure paths just `return 1`. Examples are the bad-FEN branch in `runPerftTool`, a false result from `buildBook`, `runTestSuite` or `runPerftSuite`, the three list tools that use `? shutdown(ctx) : 1`, and the popcount check. The exit status is correct, but all of that teardown is skipped. So an error exit and a success exit leave the process in different states, which is the problem to fix.

The simple answer is a small helper next to `shutdown` that calls it and returns 1. Every failure site then becomes `return fail(ctx)`. I could instead write `shutdown(ctx); return 1;` inline at each site, but there are about eight of them, and several are one-line ternaries that would need braces. A named helper keeps each site as short as its success twin and makes the pairing obvious. I don't want `shutdown` to take a status argument, because its 0 return is what every success site already relies on.

Some edge cases need checking. The popcount failure happens very early in `main`, before the engine is probably initialised. So I need to confirm that `shutdown` is harmless on a context where nothing has been allocated yet. The list tools, by their own comment, already release the tables themselves even when the file does not open, so `shutdown` now runs after that. I need to check that releasing twice is a no-op and not a double free. In `runPerftTool`, the bad-FEN exit happens after `e->init` and before `tool` runs. The success path calls `e->releaseTables()` directly. I should check that `shutdown` covers those tables too, so the failure path doesn't quietly release less than the success path does.

I don't expect any other file to need changes, as long as `shutdown` already handles partial and repeated teardown. If it doesn't, the fix belongs inside `shutdown`, by guarding each release, and not in special handling at the call sites. The exit codes stay at 0 and 1, so scripts that check them see nothing different.

A test should run each failing switch and check two things: the exit status is still 1, and the run finishes cleanly. The failing cases are `-perftd` with a bad FEN string, `-buildbook` with inputs that make the build fail, and `-testsuite`, `-perftsuite`, `-evalsuite`, `-checkfensuite` and `-testsee` pointed at a missing file. Running them under a leak checker would confirm that nothing allocated is left behind. The popcount path is hard to trigger on a normal machine. At minimum it should be reviewed to make sure `shutdown` on a fresh context doesn't crash.